In the fixed points quantitative view, the standards and samples tables only show absorbance today. The Recalculate button is permanently disabled, and the readout's deltaAbs and concentration fields stay hidden. When the method asks for concentrations, operators need several things. Standards should refit the calibration. Samples should show concentrations from that fit, and autorun should pick up each cell's configured standard concentration. Without this, the quantitative mode is not usable.

Right now CQuanSample::InitGrid always lays out plain fixed-point columns. CreateReadOut builds a CQuanReadOut with its result area hidden. The buildControls code disables m_recalculate with a note that recalculation comes with the calibration. I want a virtual Recalculate on CFixedSample that does nothing by default, wired to the button followed by commandsChanged. CQuanSample overrides it so standards refit the calibration and samples follow it. A concentrationMode helper, delegating to fixed::concentrationMode on the method record, decides the layout. In that mode the grid gets the concentration columns through layoutConcentrationColumns. The readout is told it is "complete" and is passed the coefficients, so its OnComplete fills deltaAbs and, for samples, the concentration. An OnMeasured override probably writes those results back into the row.

AutorunConcentration returns a standard's concentration from the accessory settings for the current cell. It returns nothing for samples, for a cell index out of range, and for text that is blank or all spaces. I also want a note label beside the parameters, hidden whenever its text is empty, probably for fit messages such as missing standards. The method page's methodChanged should re-lay both tables and refit the standards. Tests should pin the column layout in both modes, the autorun edge cases, and that the note hides on empty text.